A hostile HTML page of a few megabytes can make the page reader run far longer, or use far more memory, than its size justifies. This happens on a malformed page with deep nesting, or on microdata with huge itemprop lists and many repeated properties. The reading of schema.org recipes, the shown recipe and the plain text of a description should all stay roughly proportional to the page's bytes. A page whose marked recipes cannot be read within that allowance should be refused as too heavy. When only the shown recipe runs out, it should be left out and the marked recipes kept.

Today `readPage` parses the bytes with gumbo and walks the whole tree with an explicit stack. For each microdata item it runs `itemOf`, and when asked it also runs `readShownRecipe` over the same tree. `textOf` is capped only by the length of its output. None of these walks is bounded in steps. `itemOf` can also revisit the same nested subtree once per enclosing scope up to `kMaxDepth`, so the total work is not tied to the page's size. Gumbo itself, with default options, records every parse error together with a copy of the stack of open elements. On deeply nested, broken markup that memory grows with errors times depth. Nothing here reads those errors, so I set `max_errors` to 0. I should still check that nothing elsewhere expects `parsed.output->errors`.

For the walks, I want one budget per parsed tree, sized from the input bytes (a per-byte allowance plus a base). Every walk that touches that tree should draw on the same budget, including the shown-recipe reader, which lives elsewhere. Passing a counter through every signature would touch a lot of code. A thread-local "current budget" that the tree's owner installs for its lifetime avoids that. A free `walkStep()` then charges one step, and probably needs a declaration in a shared header so the other readers can call it in their loop conditions. Budgets nest by saving and restoring the outer one. When no budget is installed, `step()` always succeeds, so callers outside `readPage` and `plainText` keep their current unbounded behaviour. `step()` decrements before it tests, and `spent()` means the count went below zero. A walk that uses exactly its allowance is therefore not counted as spent.

`itemOf` has its own costs beyond steps. It splits every itemprop with `split`, with no limit on the number of names. For each repeated name it copies the old value out of the `QJsonObject`, wraps it in an array, appends and reinserts. That is quadratic in the number of repeats, and the number of distinct keys is unbounded. I will gather the values into a vector of name/array pairs with a hash index. I will tokenize the names lazily and stop after a fixed number of words. Names past a key cap are dropped, and each array still stops at `kMaxLines`. The object is built once at the end: a single value stays a scalar and several become an array. `@type` goes in last, so the itemtype of the item wins over any itemprop named `@type`. Before, a stray `@type` itemprop turned it into an array.

After the main walk, a spent budget means the marked recipes may be incomplete. In that case I return an empty page whose problem is `tooHeavy()`, rather than passing on partial JSON-LD or microdata. The shown recipe comes second and gets only what remains. If it runs out, `shown` is cleared. It only turns into a problem when the page had no marked data either, since otherwise the marked recipes are still worth importing.

`plainText` gets its own budget around `textOf`. When the budget runs out, the text simply stops early, which matches the existing output cap.

Tests should pin several cases. A deeply nested or error-heavy page should be parsed within its budget. An item with one itemprop of very many words, or very many repeats of one name, should keep the word, key and line caps and still return a scalar for a single value. Nested scopes that would exceed the budget should give the too-heavy problem. A page whose marked recipes fit but whose shown recipe does not should keep the recipes and have no shown recipe. The hostile-page benchmark probably deserves a look too.